The search-request vocabulary says "Respondent" for the party whose court is wanted. Everywhere else, including the command-line option, the COM option name and the form, that party is called a defendant. The enum and its uses should say Defendant throughout so the names agree. The send-button test must keep compiling once the form code moves into its own namespace.

The SearchRequest::AddressOf enum names the non-body case Respondent, and its comment speaks of "a respondent's" address. The same flag is exposed as "defendant" in the COM options map and on the command line, and a search test is already titled ADefendantsAddressMatchesTheTerritoryServed. That mismatch is the reason for the rename. I am renaming the enumerator itself rather than keeping Respondent with an alias, because an alias would leave both words in use. Every use then has to switch to Defendant, including the test helpers that construct requests.

In this send-button test only the addressOf assignment in TakesEveryFieldOfPageOne changes. The expected request is built from the same fields, so the test still pins down that page one's choice ends up in the sent block. The form code now sits inside namespace window, so the test also needs a using-directive for that namespace. Without it, the unqualified names the test uses, probably TfrmMain and its helpers, will not resolve.